Several test sources no longer match the project's formatting style. Long QTest data rows run past the column limit, some lines are wrapped where they would now fit, and a few include lists are out of order. A format check would flag these files. They should be brought in line with the formatter without changing any test's behaviour, so that later diffs stay clean.

In this file, the data function for the `simplified` test builds its rows with `QTest::newRow(...) << QStringLiteral(...) << QStringLiteral(...)`. The "list start", "no listed character" and "outside basic plane" rows each sit on one line that is too long. The fix is purely cosmetic. Where the whole chain does not fit on a line of its own, the second `QStringLiteral` moves onto a continuation line aligned under the first `<<`. Otherwise the chain drops below `newRow` with a deeper indent. The other test files need the same treatment: a few over-long rows and `QCOMPARE` calls get wrapped, some earlier wraps get joined back, and the include blocks are sorted.

I run the project's formatter rather than wrapping by hand. The Chinese strings are multi-byte, so guessing their width by eye is unreliable, and the tool's output is reproducible. Nothing semantic may move: the row names, the input and expected strings, and the `\U0001F600` escape must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports no further changes.